Commands that talk to the controller always write their job log to standard error, so scripts cannot silence it without also losing errors and questions. Users want a -q/--quiet option for that. Separately, `list` accepts --csv and --json together, which makes no sense and should be refused as a usage error.

Today CliArgs carries --yes, --json and --trace, but nothing that says "keep the job log off standard error". I am adding a quiet field next to json, set by a -q,--quiet flag that Link() registers for every command that talks to the controller, and also at the top level in main. Errors and questions still have to come through. The code that writes the log still needs a look so that it checks the new flag.

For the --csv/--json clash I want a general builder method on CliDefine, not a check inside RunList. It is Excludes(one, other) and uses the parser's own excludes, so the clash is reported at parse time as an argument error. RussianParseError needs a new match for the "X excludes Y" message so the user sees Russian text. A test should check that list with both flags exits with the usage code and the Russian message, and that --quiet keeps the job log off standard error while error output still appears.